Opening a Fractint parameter (.par) entry fails today with "Fractint parameter entries cannot be imported yet". Users with old Fractint collections want to open and render those entries, get a sensible title, and learn what could not be carried over, such as an unknown fractal type or a missing palette.

Right now TFractal::LoadFromParameters reads the first key. If there is one, meaning an item that comes before any section, it throws EInvalidParFile with kFractintEntryMessage before BeginUpdate, so the document is left untouched. The plan is to read the key first and open the update bracket, and only then branch. A Fractint entry then clears the file name, author and creation date, takes its title from the entry name through TitleFromEntryName, keeps the reader's comments, hands off to ImportFractint with the key and ignore_size, and marks the document unchanged. Branching inside the bracket means a failed import still closes the bracket. I also drop kFractintEntryMessage and its extern, and update the header comment to say the import's errors now propagate.

An import that skips something should not fail. TParReader collects those notes, and LoadParameterFile copies them out through an optional skipped vector so callers can report them. Tests should render a mandel entry successfully. They should also check that a type missing from Fractint.zfm, such as plasma, is reported as a missing entry and writes nothing. The list command needs to show titles derived from the entry names of .par files.